Both floor programs carry the same hand-written hot key loop. One hides the game window on Ctrl+Z and the other restores it on Ctrl+Shift+Z. The copies can drift apart, so the loop should live in one shared place and each program should only say what its key does.

Each wWinMain does the same work today. It makes the hidden window with FloorWindow, calls RegisterHotKey and returns 1 if that fails. Then it runs GetMessageW while the result is above zero, dispatches anything that is not WM_HOTKEY, and returns 0 when the loop ends. The only differences are the hot key id (0 or 1), the modifiers and what happens on the press. The shared header already holds FloorWindow, so the loop belongs next to it. I'll add a template, OnHotKey, that takes the instance, id, modifiers, key and a callable. A template avoids a std::function dependency and lets each program pass a lambda that captures title.

The behaviour must stay exactly the same. The return is still 1 on a failed registration and 0 when GetMessageW reaches zero or fails. WM_HOTKEY is still never dispatched. The action runs on any WM_HOTKEY message without checking wParam, as now. That is probably harmless because each program registers only one key. A check should confirm that each key still hides or restores the window whose title comes from the command line, or "Quake 3: Arena" by default.